Several tests set TZ, HOME or USERPROFILE with qputenv and never put them back. Whichever test runs later inherits a changed environment, so results depend on test order. Each test's environment change should end when that test ends, with the previous values restored.

Right now dateTimes and importedDocumentReadsBackAfterEncoding call qputenv("TZ", "Asia/Seoul") followed by tzset(). Nothing puts TZ back afterwards. The provider tests behave the same way with TZ, and also with HOME and USERPROFILE. Because a QtTest binary runs every slot in one process, any slot that runs later sees Seoul time or a fake home directory. This can hide bugs, or break tests that assume the original environment. I could add restore code by hand at the end of each slot, but a failing QCOMPARE returns early and would skip it. So I want an RAII guard in a shared header, scoped_env.h, that both test files include. Its set() records the prior value of each variable, including whether the variable was unset at all, and chains so several variables fit on one line.

TZ needs care. The guard has to call tzset() both when it sets TZ and when it restores TZ, so the C library's cached zone follows the restored value. An empty value, as with USERPROFILE "", must count as different from unset. Since set() takes a QByteArray, home.path().toUtf8() can be passed in directly. A test should check that once the guard goes out of scope, the variable is back to its old value, or unset again if it had no value before.